Walking a contacts folder fails with MAPI_E_NOT_FOUND when the store has never registered the contact Email1 named property. That is a normal state for a store with no addressed contacts, and it should simply yield no contacts, not an error that aborts collection.

Right now WalkContactsFolder resolves the Email1 named property with GetIDsFromNames and lumps three outcomes into one check: a failed call, an empty tag array, and a returned tag whose type is PT_ERROR. A real failure returns its HRESULT. The other two are turned into MAPI_E_NOT_FOUND. But an unresolved name only means this store never stored that property, so no contact in the folder can carry an email address through it. Reporting that as an error probably makes callers stop collecting or show a failure for an ordinary mailbox.

I'll split the check. A failed HRESULT still propagates unchanged. An empty result or a PT_ERROR tag returns S_OK with nothing added to `collected`. I'll also add a short comment saying why that case isn't an error. I'll keep flags 0 on GetIDsFromNames rather than asking to create the name, since creating it would write to the store just to read it. Callers that counted on MAPI_E_NOT_FOUND meaning "no contacts" still need checking. A test should use a fake store that returns a PT_ERROR tag and one that returns an empty array, and expect S_OK with an empty list for both. It should also check that a failed GetIDsFromNames HRESULT comes back unchanged.